The expression evaluator reserves storage for call argument lists even when an expression makes no function call, because the container it keeps them in allocates as soon as it is built. Evaluators are probably created often, so an evaluator that never calls a function should not allocate anything for this.

Today `argumentLists_` is a `std::deque<std::vector<Value>>`, one argument list per nesting level. `evaluateCall` appends a level when `callsUnderWay_` reaches the size, then binds a reference `args`, which `UnderWay` also holds. The deque was chosen because appending a level for a nested call leaves the outer levels where they are, so those references stay valid. The drawback is that common deque implementations allocate their map, and often a first block, on construction. That cost falls on every evaluator, even one that never reaches `evaluateCall`. A plain `std::vector<std::vector<Value>>` would start empty, but growing it moves the inner vector objects and leaves outer references dangling.

So I'll keep a vector of `std::unique_ptr<std::vector<Value>>`. It is empty with no allocation until the first call. Each level lives on the heap, so nested growth moves only pointers. `evaluateCall` has to create a level with `make_unique` and dereference it. Levels are still kept and reused from call to call and run to run. A test should nest calls deeper than any earlier run and check that the outer arguments are still intact.